The page-session fuzzer's dictionaries leave some inputs out. No text it can pick is longer than 31 bytes, has multi-byte characters beyond a short accented word, or has control characters other than a newline. So stream marks and other texts rarely exercise the JSON writer's escaping and length handling in messages posted back to the page. No number it can pick makes an element larger than any drawing surface. The fuzzer should be able to pick such marks and such a size, so that these paths are covered whenever it runs.

The fuzzer builds sessions from fixed tables: kTexts for field values (commands, stream marks, device ids, sim words, attribute values), kKeys, kVerbs, kNumbers and kDurationsMs. The texts already include a few awkward cases: embedded quotes, a backslash, a two-byte UTF-8 word, an invalid byte pair and a newline. Every one of them is short, though. Nothing is over 31 bytes, so a mark that outgrows a small buffer is never tried. There are no four-byte characters and no low control bytes other than the newline, and no tab or DEL. Of those, the low control bytes and the tab are what the JSON writer has to escape when a mark echoes back in a posted message. The numbers reach 1152 and 1080 for sizes, and then jump to integer limits that are probably clamped or rejected early. No size is large but still plausible.

The fix is to extend the tables rather than add mutation logic. The fuzzer picks from these lists, and its checks already require every posted text to be a strict JSON object. A new entry only needs to become reachable for those checks to judge it. I am adding a 40-character run of one letter, a string with three-byte characters, a space and a four-byte emoji, and a string of control bytes mixed with a tab, a quote and a closing brace. I am also adding the short numeric text "63". Why that particular value matters is not spelled out, so I will leave it as an extra plain entry. In kNumbers I am adding 20000, which is meant as an element dimension larger than any drawing surface. A comment on each table records why these entries are there.

The array bounds have to move with the lists: 78 becomes 82 and 44 becomes 45. This matters because a std::array with fewer initializers than its size compiles silently. The leftover kTexts slots would be null pointers that the picker could hand out. Too many initializers, by contrast, fails to compile. So the counts must match exactly.

Whatever reads these tables should be checked for any hard-coded length. Ideally it uses size() only. A quick fuzzer run should show that the new marks round-trip through posted JSON and that a 20000-wide element does not crash the drawing path or leave resources behind.